The PDF surface hands all its output to cairo's PDF backend. Each page is kept as a recording and replayed into the file on a background thread. Two problems come up. The files this produces should hold up under strict readers, such as qpdf's check and poppler without repairs. And a picture repeated on every page, such as a header logo, should be stored once rather than once per page. Gradients should be supported too. Text must stay searchable and selectable, and memory must stay bounded however many pages a document has.

Today the surface turns every QPainter call into cairo calls: cairoMatrix for transforms, addPath for paths, setColor for fills. matchPattern hands a fontconfig pattern to cairo-ft, and cairo decides the object layout, how images are stored and how fonts are subset. That leaves me no say over whether a repeated image is shared or whether the cross-reference table and stream lengths are exact. So I want the surface to write the page content itself. A separate PDF file writer and a font embedder will handle objects and font subsets. fontconfig is then only needed to find a file and face index for each font, the job fontFile does, and it must skip fonts in files a PDF cannot embed. Control characters such as line and paragraph separators get neither a glyph nor a width.

Streaming stays as it is. A thread now compresses and writes each finished page while the next one is drawn, at most a few pages behind. Fonts can only be written at Finish, once every glyph used is known. The header comment has to say this, and the report-side renderer's comment and failure handling need adjusting. Tests should cover several things: pdfinfo prints nothing on its error output and qpdf --check passes; a logo on twelve pages gives exactly two image objects (colour and mask) and still rasterises half-transparent; TrueType and CFF faces both embed and draw.